When a message is opened for display, an inline image that its HTML refers to by Content-ID is dropped if the MIME part has no file name and no name parameter. The part counts as neither attachment nor embedded file, so it is never saved, and the shown message has a broken image. Such parts should be kept when the message is displayed and its HTML actually refers to their Content-ID. They should get a stable, sensible name with an extension taken from the content subtype.

Today HandlePartBody saves a file-kind part only when IsAttachment or IsEmbedded accepts it. A part with an empty name and fileName fails both, so its bytes are discarded even when the HTML body refers to it with a cid: reference. The cid resolution in ResolveEmbeddedImages then has nothing to point at. The simplest fix is to give such a part a name before those checks run, so the existing save path and the embedded list pick it up unchanged. I don't want to loosen IsEmbedded itself, because other load modes and callers probably rely on nameless parts being ignored.

I limit the naming tightly. It applies only in MimeLoadDisplay, only when both names are empty, only when a contentId exists, and never when the disposition is attachment. The Content-ID usually arrives wrapped in angle brackets, so I strip '<' and '>' before asking IsContentIdInHtml. Without that step the lookup would never match. The name is "part", then the part number, then a dot and the subtype lowercased. A malformed content type is a risk because the subtype becomes a file extension. If there is no slash, or the subtype is empty, longer than 8 characters, or not purely alphanumeric, I fall back to "dat". That keeps odd subtypes like svg+xml and path characters out of the name. The alphanumeric check needs cctype, with the char cast to unsigned char.

A test should display an HTML message with a nameless image/png part whose cid is referenced. It should check that the part is saved as part<n>.png and that the image resolves. Further cases: an unreferenced cid is not saved, an attachment disposition is untouched, a non-display load mode is unchanged, and a weird subtype falls back to .dat.